The source formatting is inconsistent. Include blocks are out of alphabetical order, trailing comments on member declarations sit in ragged columns, and long calls are wrapped by hand in different ways. I want every file brought into one consistent style so that reviews show real changes instead of whitespace noise, and so the formatter can later be enforced.

In this header for the yt logger window, the includes list "ui/modulewindow.h" before "modules/ytlog.h", which is not alphabetical. The trailing comments on ChartYT, trZeitBasis, Export1 and ExportCsv1 are padded to a wider column than their neighbours need. The other files I'm touching show the same drift. Their include lists are unsorted, and in some of them angle-bracket system headers are out of order too. Trailing-comment columns in struct members are ragged, and long calls are broken at arbitrary points well short of the line limit. The cause is simply hand editing with no formatter applied.

The fix is a mechanical, whole-tree pass with the formatter rather than fixing files by hand, so the result can be reproduced and checked. After the pass, includes are sorted alphabetically within each block, trailing comments are aligned one space past the longest declaration in the run, and lines are joined or rewrapped to the column limit. Nothing semantic should change, so I need to make sure reordering includes doesn't break a header that relies on an earlier include. A full build plus the existing test suite passing unchanged is the right check. No new test is needed beyond that.